The trace-cost benchmark (VESTRA_TRACE, off and on in turn in fresh processes) reports only the median over rounds of each process's per-camera wall, cpu and thread time, plus the on/off ratios checked against the 1.15x wall target. On a busy machine the median round still absorbs interference from other load, so the ratio can drift above or below the target for reasons unrelated to tracing. The report should also give the best (fastest) round for off and on, with its own on/off ratios, so that a less disturbed comparison appears next to the median.

TraceCost gathers per-round vectors, offWall, offCpu, offThread and the matching on vectors. Each entry is one fresh process's median of options.repeats runs, in microseconds per camera. It currently reduces every vector to MedianOf and prints three rows: off, on, and on/off. The on/off wall ratio is the number compared against the 1.15x target. The header states that the values are a median over rounds.

The trouble is that everything else the machine is doing at the same time lands in those round values. A median over rounds removes the occasional big outlier. It does not remove a steady background load that slows some rounds more than others, and because off and on run in turn, the two can be disturbed differently. The fastest round of each mode is the best available estimate of undisturbed cost, so it belongs next to the median. I keep the median because it shows typical behaviour. The best column is added beside it, not in its place.

The simplest approach is a small helper, a lambda called best, that takes std::min_element over each vector. I gather the six values for each mode into fixed arrays, median wall/cpu/thread followed by best wall/cpu/thread, and print them in two column groups split by a bar. The on/off row then divides element by element, which keeps the ratios in step with the columns. I drop the old row lambda because it only handled three columns. Writing three format strings out in full is repetitive, but it is easy to read and keeps the widths the same across rows. The header text changes to say there are N rounds, each a process median per camera, and that both the median round and the best round are shown.

On edge cases: the function returns early when offWall is empty, so min_element is never dereferenced on an empty offWall. I assume the cpu and thread vectors are filled alongside the wall vectors in every round, as the unchanged MedianOf calls already take for granted. That should still be checked in the collection loop. With a single round, median and best are the same value, which is fine. std::min_element needs <algorithm>, which I need to confirm is included. The bytes-per-camera line and the fflush stay as they are.

No tests pin down this printed output, probably. I will run the benchmark once by hand to see that the columns line up under the new header, and that the best values are never larger than the medians.